A query that is closed and reopened over and over allocates a fresh record for every row on each run and throws the old ones away. Repeated runs should reuse that memory. No trace of an earlier run may show up in later results: not its nulls, its extra rows or its wider values.

Right now Close clears m_rows and drops every record with it. On the next Open the driver's query builds a new TRecord per row, and when persistent fields are mapped, setContent builds yet another TRecord per row before it discards the driver's rows. For a TADOQuery that runs many times, all of that is allocation churn. I'll give the dataset a bounded pool of emptied records that is used only when m_reuseRecords is set. The query sets it, since it is the one run again and again. Close and the mapping path in setContent return records to the pool. A spareRecord helper takes from the pool or allocates. The pool lives in the protected section so the query can pass it to a new driver queryInto that fills rows from it. Routing this through the driver's existing query would still force it to allocate.

Every record must be cleared before it goes into the pool and resized when it comes out. I capped the pool at 4096 so one large result cannot hold memory indefinitely. The test should run the same query with varying parameters, covering nulls, fewer rows, zero rows and then more rows again. It should do this both with column-derived fields and with persistent fields declared in a different order, and check every value each time.